When the original folder has a name the system code page cannot hold, or one longer than 259 bytes, the settings file keeps only a lossy copy on its OrgFolder line. The full name should come back from the UTF-8 line written after the five standard lines. Today that UTF-8 line is written as given, so a folder string with a carriage return or line feed can start lines of its own and set other keys such as TabNo. The line must stay one line, files without it must still load, and this behaviour needs test coverage.

WriteSettingsFile writes Position, OrgFolder, TabNo, CreateFileN and OverLapS, then, when orgFolderUtf8 is non-null and non-empty, one more line: kOrgFolderUtf8Key followed by the string exactly as passed, then a newline. Nothing stops that string from containing "\r\n". Anything after the break becomes a separate line, and the reader will probably take it as a key. The OverLapS value already has a test, OverlapTextCannotAddLines, that checks its text cannot add lines. The folder line needs the same guarantee.

I plan to cut the folder at the first CR or LF with strcspn and write only that prefix. I am not escaping the characters, because that would change the line format and the reader would have to learn to undo it. A Windows path cannot contain CR or LF anyway, so the truncation drops nothing a real folder holds. One edge case: the non-empty check runs on the raw string, so a value that starts with a line break still writes the key with an empty value. The reader should then see an empty UTF-8 folder, which I still need to confirm.

The test should pin down the exact file text for a folder of at least 400 bytes built from CJK, Hangul, a four-byte emoji and "é". That folder must come back in orgFolderUtf8, while orgFolder keeps the lossy code-page form and orgFolderStored is true. Passing nullptr must leave the line out, give an empty orgFolderUtf8 and still mark the folder as stored. A file with no OrgFolder at all must report it as not stored and fall back to the current directory. Finally, a folder string carrying "\r\nTabNo=1" must leave currentTab at 0.